The density correction always treats the hydrostatic displacement as salt water at 1.025. When a survey's hydrostatics come from a table computed for another water, such as fresh water at 1.000, the true displacement is wrong. The correction should start from the table's own density.

In clsDraft::correctDisplacement the true displacement is the even-keel displacement times the specific gravity, divided by a function-local static constant of 1.025. That constant is baked in, so the class has no way to learn that its hydrostatic rows came from a fresh-water table or from any other density. A survey entry can now record which table it used, along with that table's density. The draft object therefore needs to carry the density, and the calculation should divide by it.

I'll give clsDraft a member m_tableDensity that defaults to salt water, plus a setter. Drafts with no table keep today's result exactly. I'm choosing a member over a parameter to correctDisplacement because the density is a property of the hydrostatic rows the draft already holds. Whatever builds the draft from a survey still needs a look, so that it calls the setter when an entry names a table. A test should set a 1.000 table on the final draft and expect the true displacement to equal even-keel times density. The initial draft has no table and should still divide by 1.025.